The test setup gives the plug-in a DISPLAY name that no X server can have, but only on non-Windows builds. The tests should run headless on every platform. An X server that another program starts or stops on the machine must never reach the tests or end the test process.

Right now the fixture sets USERPROFILE and APPDATA on every platform. DISPLAY is set to ":vure-headless" only inside an "if not _WIN32" guard, and after that guard it calls Vst2Host::loadEntryPoint on every platform. The comment explains the danger: without DISPLAY, the plug-in's message thread connects to ":0.0", and if that server goes away, Xlib ends the process from that thread while a test is still inside the library. Tying the protection to the OS is the weak part. No test opens the editor, so the plug-in never needs a real display on any platform. On Windows the variable is probably just unused, but an X server that something else starts there could still be found. Setting the impossible name unconditionally is simpler than working out which platforms need it.

I'm not adding a platform check or a fallback. I'm dropping the guard and rewording the comment so it states the real invariant: no test opens the editor, so no outside X server can reach the tests. HostPlatform::setEnvironmentVariable already runs unguarded for the other variables, so calling it on Windows should be fine, though its Windows path is worth a quick look. A test should confirm that loading the entry point still works with DISPLAY set to this name.